Importing vCard files loses contacts or whole cards today. Line splitting happens only at LF, so files from exporters that write CR CR LF or lone CRs arrive as mangled lines or as one over-long line. A single line the CardDAV server would refuse, such as PROFILE, a second FN, N or PRODID, or an unservable value, also sinks the whole card. Import should accept all three line-end styles, drop only the offending lines, report which property was dropped and why, and let the receiver of finished cards halt the import early.

Right now LineReader::next looks only for LF with memchr. A CR before it stays in the line, and CardAssembler::addLine strips one trailing CR. That covers CR LF. With CR CR LF a stray CR is left in the line. A file that uses only CRs has no LF at all, so its text builds up as one line until it passes the line limit and comes back as kTooLong, and then the card is dropped. I want the reader to treat three things as a single line end: a LF, a CR, or a run of CRs followed by one LF. The line end is never part of the line.

I could clean up CRs in addLine instead, but that cannot split a file that uses only CRs, so the fix has to go in the reader. The hard part is a run of CRs that straddles a buffer refill. I will add an afterCr_ flag. When a line ends at a CR, the next call first skips any further CRs and one LF, and if the buffer runs out during that skip it reads more before deciding. Inside a chunk, the line end is the first CR that comes before the first LF, or that LF if no CR comes first. The take and skipping logic for over-long lines stays as it is. Input like LF then CR gives an empty line in between. The plain split in the fuzz target handles it the same way, and the assembler probably ignores that empty line, but I should check.

The assembler's drop list already covers UID, VERSION and REV. I am adding PROFILE, since it only ever says "VCARD" and the CardDAV server refuses a card that has it. The larger change is in finishCard. It should leave out any line that appendLineAs30 cannot rewrite, any line the server would not load (that check goes in a new servable-line helper), and a second FN, N or PRODID. The rest of the card is kept. Each dropped line goes to an optional LineDropped callback with its property name and a reason, through a small dropLine helper, so the caller can tell the user about it. The other changes to the card gate, for base64 and unescaped commas in ORG, probably set what the servable check has to mirror, so the two should stay in step.

CardSink will return bool. When it returns false, stopped_ is set and addLine returns right away, and readVCardFile stops reading once the assembler has stopped. This lets the store end an import early, for example when it is full or the job is cancelled, without parsing the rest of the file. Every existing sink now has to return a value.

The constructor signature changes as well. lineDropped goes in before maxCardBytes and defaults to nullptr. Any caller that passes a maximum card size by position, most likely tests, has to be updated, or it will fail to compile or pass the wrong argument. The header comments on the reader, addLine, the assembler rules and readVCardFile all need to describe the new behaviour.

Tests should pin down several cases: CR LF split across a buffer boundary; CR CR LF; lone CRs; a last line ending in a CR; a CR followed by text. PROFILE should disappear silently. A second FN should be dropped and reported while the first is kept. A sink returning false should stop any further cards. The fuzz target's plainSplit now splits on all the line-end forms, and every finished card must pass the store's gate.